When a serial port fails to open today, the caller only gets false, with no word on why. Worse, the open counts as a success even when the port refuses the read time-outs or the 19200 8N1 line settings. That leaves a "connected" port that cannot talk, or whose reads never end. The open should fail in those cases, release the port, and leave a readable reason for the user. Separately, an idle open connection wakes the window thread on every poll tick. Where the device can tell us when a read ends, that waking should stop.

Right now Open and OpenPath return false with no reason, both when the port is already open and when the device refuses it. After the device is held, Configure calls SetupQueues, SetTimeouts, GetState and SetState and ignores every outcome, since those device calls return nothing. It then clears the backlog and the output stall and starts the first read. Only a failed StartRead closes the device again, and even then nobody is told why. A driver that refuses the framing therefore still produces PortOpened, and the port sits on wrong settings.

The device interface now returns bool from the set-up calls, each with a reason in LastErrorText. I split the work in two. A new Configure only applies settings and writes a reason into FLastError. Establish wraps it and closes the device when Configure fails. It then does the clearing and the first read as before, sets a reason if StartRead fails, and clears FLastError on success. Open and OpenPath fill FLastError on their own early exits, either "the port is already open" or the device's text. Every failed open then has a message, and no failed open leaves the device held.

Not every refusal should count the same. Refused time-outs or refused line settings mean the connection is useless, so those fail the open. SetupQueues is only a request, and a driver may keep its own sizes, so its result is ignored. A failed GetState must stop us before SetState, because writing back a record that was never filled would push junk settings onto the port. Each message names the step and appends the device text, so the user sees which step went wrong.

For the idle wake-ups, the device gains NotifyWhenReadEnds. Its default returns false, so a device that cannot tell simply keeps being polled as now. In Poll I only doze when three things hold: DispatchLines has delivered every complete line, KeepReading reports a read still pending, and output is not stalled. A stalled output has to keep ticking to move the line again. DispatchLines therefore has to report whether it drained the backlog. It should return true only when CutLine found nothing more, and false when it stopped at MaxLinesPerTick. The notify callback wakes FPollTimer, and it may run on any thread. I still need to confirm that FPollTimer's Doze and Wake exist and that Wake is fine to call from another thread. I also take KeepReading to return true exactly when a read remains pending, and that needs checking.

A few edge cases matter here. When the connection is lost or closed, MayDeliver lets the loop drain everything, so a lost port does not stop early. DozeUntilReadEnds checks IsOpen and FReadPending itself, so a port closed inside a callback never dozes. If the read has already ended, the device returns false and we keep ticking.

Tests should use a fake device. If it refuses SetTimeouts, SetState or GetState, the open returns false, the device ends up closed, no observer hears PortOpened, and the reason names the step. After a failed GetState, SetState must never be called. A refused SetupQueues must still let the open succeed. A successful open after a failure must clear the old reason. For the polling, the timer should doze only when the backlog is drained, a read is pending, the output is not stalled, and the device accepts the notification. A backlog larger than MaxLinesPerTick must not doze, and firing the notification must wake the timer.